When every input set lies on the structure's own grid, each row should be filled straight from the sets' values at each cell rather than taking the route used when values must be searched for. This matters most for the common single-set run, which should not pay for building a list per cell. Results must stay exactly what the general search path gives, for one set and for several, with one thread or more, including where the run stops and its errors.

Today `computeStraightRow` fills in the per-set `record` entries, then works out `rowInOrder` from `s.edge(j - 1) < s.edge(j)` and walks the row's cells. When `searched` is false, every set shares the structure's grid, so a cell's records are simply `in[k][c]`. Nothing about edges or row order is needed there. I plan a separate loop for that case that returns before `rowInOrder` is ever computed. It still turns `progress` and skips masked cells, as the existing loop does.

With several sets, I keep each set whose value is more than 0.0001f from its `setNodata[k]`, copying `record[k]` into `given` with the value filled in. If any remain, I pass them to `combineValues`. With one set I skip the list. Its single record's weight is never zero here, so I reproduce what `combineValues` does with one record. Under AVERAGE a value within 0.0001 of `nodata`, compared in double, becomes NODATA. Under MAXIMUM and MINIMUM the value is returned as is. If that shortcut drifts from `combineValues`, the straight path and the searched path will disagree. If the result is not finite, I hand the cell to `computeCell(run, w, c + 1, j)` and return any failure, so errors still surface the same way. Any value other than `nodata` sets `found`, and `found` sets `w.foundAValue`.

The existing same-grid test covers only two sets. I will loop it over one and two sets and compare the straight runs, on one and two threads, against the general run. They must match on the stop value of 100 and on the errors, so that the one-set shortcut is pinned to the general result.